The workbook class has become hard to read and maintain. Its header declares dozens of members whose bodies, in the source file, are single forwarding lines: sheet names, moving the active cell, reading text, defined names, recalculation, row heights, column widths, page breaks, undo points, paste, and drawing-object accessors. Logic that belongs to a single sheet, or to turning selection corners into an area, is written out inside the workbook as well. I want the workbook to read as a thin front over the sheet data, with every observable behaviour exactly as it is today.

Today most of the workbook's public members are declared in the header and defined in the source file, even when the body is one line that forwards somewhere else. sheetName returns sheetAt(n).name, setSheetName and insertSheets hand off to m_structure, and setRow and setCol just call setActiveCell with the other coordinate kept. A reader has to jump between two files to learn that a member does nothing of its own. normalisedArea also carries the whole corner-to-area rule inline: a -1 or a 0,0 pair means every row or column, -1,-1 means the whole sheet, and otherwise the corners are ordered with min and max.

My plan is to make the workbook a facade. The one-line forwarders become inline bodies in the header. Real per-sheet work goes to SheetData: rowHeight and colWidth with standard sizes of 255 twips and 2304 units, a static nextBreak over a set of breaks, objectAfter for walking ids in z-order, and bringToFront and sendToBack. The corner rule moves into a free areaOfCorners that takes the sheet's maxRow and maxCol, so normalisedArea only calls it and then checks both corners. textSRC and formattedTextSRC both become calls to one displayTextSRC, without and with the number format applied. editInsert and editDelete share editStructure, and editPaste becomes editPasteSpecial with PasteAll. I keep the workbook-level checks, such as checkSheet in setSheetName and checkCell in normalisedArea, at the workbook, because those are the raising entry points users call.

I could simply shorten the source file and leave every member there. That still leaves the sheet rules locked inside the workbook, where nothing else can reuse them. Putting them on SheetData puts each rule next to the data it reads, and the workbook bodies shrink to something that fits on one header line.

The edge cases live in the moved logic. areaOfCorners must keep the exact asymmetry of the old conditions. A row pair of 0,0 means every row only when c1 is not 0, a column pair of 0,0 means every column only when r1 is not 0, and -1,-1 for both r1 and c1 overrides everything with the whole sheet. nextBreak must return the first break at or after the position, and 0 when there is none. For z-order, objects are held back to front, so bringing to front means a stable partition that moves the non-selected objects ahead of the selected ones. Sending to back does the reverse. Both keep the selected objects in their existing relative order. The object accessors go through object and objectRef, which probably raise for an unknown id. That needs a look, so that objSetName and setObject do not quietly create or drop anything.

Other places have to change with this. The source file includes selection.h for areaOfCorners. SheetData needs <utility> for std::as_const, which lets the non-const object(id) reuse the const lookup. The drawing-object header gains isObjectType, presumably for validating objCreate. Any caller of the old out-of-line definitions keeps compiling, because the signatures stay the same.

Tests should pin the behaviour rather than the structure. For normalisedArea, check each corner convention, including -1,-1 and a 0,0 pair with the other pair nonzero. Check the default row height and column width, and nextBreak returning 0 past the last break. Check that bring-to-front and send-to-back keep the selected objects' order, and that objFirstID and objNextID walk every id and end on 0. Also check that textSRC and formattedTextSRC still differ only by number formatting.